The tests that write scratch files and folders under the system temp directory build those names from the test framework's random seed. That seed can be the same in two test processes running at the same time, for example under a parallel runner or when a seed is passed explicitly. Their files then collide and tests fail for no real reason. Each running test process needs its own temp names.

The transcript test builds its file name from `::testing::UnitTest::GetInstance()->random_seed()`. The BMP folder, program, and dialog-paint tests build their folder names the same way. The seed is meant for ordering tests, not for telling processes apart. Two concurrent runs given the same seed, or probably two started close together, pick the same path. One then removes or overwrites the other's transcript or bitmaps. The process id is unique among live processes and costs nothing, so I use `::getpid()` as the suffix, which needs `<unistd.h>`. The program test keeps the current test name after the suffix.

A pid can be reused once its process exits, so a stale file may remain. The transcript test already calls `std::filesystem::remove` before running, so reuse there is harmless. For the folder-based tests, whether stale contents matter still needs a look. I make the same change in every test file that uses the seed this way. The check that counts is running the suites concurrently with one shared seed and seeing no clashes.